Repeated seeks within one session still pay setup costs on every call. The fixture tree's mount table is read again at every call instead of being watched. Each call can also create and tear down the kernel's asynchronous I/O context, and that teardown waits tens of milliseconds. A session should keep both from call to call, so that a seek on an unchanged system stays cheap.

Today DriveSession builds its DriveMapCache from the root alone. In a fixture tree, that cache compares the mount table as text, which probably means reading it on every call. endCall only resets the device when keep_ is false. The session owns no I/O object, so the asynchronous I/O context is probably made afresh per call, and its teardown is slow. I'll pass notices = true to the cache, since a session is exactly the owner that asks call after call and keeps one cache at a time. Each watching cache holds an inotify instance and a user has few of them, so the default stays false elsewhere. Giving the session an OverlappedIo member and exposing it through io() lets the context outlive calls.

When a call ends, io_.endCall() must drain every transfer still pending, so none is left in flight across calls. It also clears unavailable_ when no context exists, so the next call retries asynchronous I/O. Callers that made their own OverlappedIo still need a look so they use session.io() instead. Tests should pin down three things: no pending transfer after endCall, a retry after an unavailable context, and the map being rebuilt after a fixture mountinfo edit.